The timing benchmark reports only the median of the slowest per-ball scoring pass, taken from 55 balls onward, and compares it with the read floor. A single bad round can then go unnoticed. The printed line should also give the worst wall-clock time seen across all rounds, and that worst time's ratio to the median read time. Tail latency, not only the typical case, matters when judging the late-draw scoring speedup.

Today the summary line for the ball-by-ball draw prints medianOf(slowestWall) and its ratio to medianOf(floor). It then prints the CPU-time median against floorCpu, and the ball count and winner count of the slowest pass. The other file's changes make late-draw scoring cheaper: missing counts are tallied in four lanes, and card numbers come from a compact copy. A median can hide a round that still spikes, so I want the worst round reported beside it. I can get that from slowestWall with std::max_element, which means including <algorithm>. I divide it by medianOf(floor), not by the floor's own maximum, so it stays comparable to the median ratio that the 3,00 limit applies to. I am not adding a limit for the worst case, because it is reported for information only. The message stays in Portuguese like the rest, and the new fields go inside the same parenthesis.

On edge cases: max_element on an empty slowestWall would dereference end(). medianOf on the same vector probably assumes it is non-empty too, but that still needs a look. I must keep the format specifiers and arguments in order, with two new doubles after the median ratio. A check should confirm that the printed line parses and that the worst value is at least the median.